Import steps clear out old exchange tables by quietly deleting them first. The time slots import also deletes JORNADAS.DBF. When another program holds one of these files, the failure goes unreported and the real trouble only shows up later. I want this silent, unreported deletion gone. A table that another process, or another table in the same process, holds exclusively should be refused clearly when something tries to replace it. Once the file is let go, replacing it should work.

Today `store::DeleteIfExists` finds a file ignoring letter case and deletes it if nothing holds it, without reporting anything. `import::DeleteTableFiles` builds on it, and the staff and time slots imports call it before `Create`. The lock tests lean on this. They check that the file survives a delete while it is held and disappears once the holder closes. They also check that a missing file or folder is not reported. Because the outcome is hidden, a held table is only noticed indirectly, so I am removing the helper, its declaration in table.h, the note about it in the file names header, and the import calls. I am also dropping JORNADAS.DBF from the time slots contract and test.

The lock tests need a new probe that goes through the replacement path in files/file_replacement.h. In the child-process test, while the other process holds PROFT.DBF exclusively, `files::HoldForReplacing` on that path should throw `files::Error`. In the same-process test, it should throw while `second` is open. After `second.Close()` it should give a hold that `is_open()`. The "la tabla" argument is probably the description used in the message. The old tests also checked case-insensitive lookup and missing folders. Those checks go with the helper, and the header comment now says only opened or replaced.